Which buttons count as momentary is kept as a hand-written list of indices in IsMomentary, separate from the parameter definitions. Adding or reclassifying a button means editing both places, and a missed list silently makes a restored state wrongly fire that button's press/release action or skip it. Momentary status should follow from each parameter's own definition.

IsMomentary switches over a fixed set of indices (kIrToggle, kModelPrev/Next, kCabPrev/Next, the preset browse/prev/next buttons, kTunerToggle, kTuningNext, kIrPrev/Next, kIrPanel) and returns false for anything else. That set duplicates what the parameter table already knows about each control's kind. When a new button lands in the table but not in the switch, restoring state treats it wrongly. I'd rather ask the parameter row directly: look it up with FindParameterRow and compare its control field to ControlKind::kMomentary. That keeps one source of truth instead of adding another list or a lookup table to maintain.

An index with no row has to return false, as the default branch does now, so I guard against a null row. Every index in the old switch probably needs to be marked momentary in the table (that still needs checking), and no other row should be. A test should walk all indices and confirm IsMomentary is true for exactly that former set, false for ordinary parameters, and false for an out-of-range index.